The painted-window tests check the footer but nothing checks the text on the three buttons: Repair, Help and Support. A label could slip to one edge, stop being vertically centred, or wrap unexpectedly, and no test would fail. Add coverage, at both the as-shown and the enlarged window size, that each button's text sits centred in the button. The Repair and Help labels must stay on one line, and only the Support label should wrap onto two lines. These labels are the user's main actions, so layout regressions there matter.

The PaintedWindow fixture already captures the rendered window and gives me ControlRect for each control id. It is parameterised over kWindowSizes, "AsShown" and "Enlarged" (700×500), so any new TEST_P runs at both sizes without extra work. I need a measure of where the text actually landed. The simplest one is a bounding box of dark pixels inside the button, with green channel below 64. Classic 3D button edges are also dark, so I shrink the rect by 3 on each side before scanning. Otherwise the box would just be the border. An empty result, where top is not less than bottom, means no text at all, and that should be a hard ASSERT rather than a cascade of bogus numbers.

From that box I check two things. Height separates one line from two: under 16 pixels means a single line, over 18 means two lines. The gap between these thresholds avoids flakiness at the boundary. Centring compares ink.left + ink.right against rect.left + rect.right. Comparing doubled midpoints avoids integer halving. One thing the check must allow for is a full-width "！" in a label. It draws ink only in the left part of its cell, so the ink's midpoint drifts a few pixels left of the layout midpoint.

So I allow 14 on the doubled horizontal sum, about 7 pixels, which still catches left- or right-aligned text that would be tens of pixels off. Vertically I allow only 4 on the doubled sum. Only kSupportButton is expected to wrap, and I put that in a small table of id and twoLines. Failure messages carry the button id so the failing button is obvious. If the buttons don't currently behave this way, the drawing code elsewhere probably needs a look too.